The export menu offers JPG, GIF, BMP, PSD, PNG, TIFF, TGA, PCX, ICO, CUR, ANI, WebP and AVIF, but there is no way to save an image as JPEG XL. Users who want JXL files have to export to something else and convert outside the program. I want a "JPEG XL..." entry in the export menu that works like the WebP one: a quality setting, a lossless option and an option to save animation, with transparency always kept. Those choices should be remembered between sessions, separately from the WebP settings, so picking one format does not change the other.

Right now the export dialog builds its options panel from a switch on ExportFormat::Id. WebP gets a quality box through the addQuality helper plus two checkboxes, lossless and animate, seeded from settings.WebPQuality, WebPLossless and WebPAnimate. AVIF gets quality and speed. ExportFormats() lists one entry per format with its menu text, filter string and extension. Store writes the widgets back into CAppSettings, and Option packs them into a DWORD. JPEG XL appears nowhere in this file. The Jxl enum value, the three JXL settings with their range entries, and the codec header that provides kJxlLossless and kJxlDefaultQuality are being added elsewhere. This file has to connect them.

JPEG XL needs the same controls as WebP, so I will add a Jxl case that reuses addQuality and addCheck with the same lossless and animate members. I could reuse WebP's settings fields for JXL and skip any branching in Store, but the request says the two must be remembered separately. The defaults also differ: JXLQuality defaults to 90, WebPQuality to 75. So Store has to choose the field by format. Where it now writes WebPLossless unconditionally, it will pick JXLLossless for Jxl. The animate write becomes a three-way choice between GifAnimation, JXLAnimate and WebPAnimate. I also need a quality line that only fires for Jxl, like the existing ones for Jpg, Webp and Avif.

For Option, I will follow WebP's layout: the quality value in the low bits, ORed with a lossless flag when the box is checked. Here the flag is kJxlLossless from the JXL codec header, not kWebpLossless, since the encoder that reads the word is JXL's. Animation does not go through Option. The test expects Extra() to return kExportAnimate, so I am assuming Extra() already reads the animate checkbox for any format that has one. I still need to confirm that it does not test for Webp or Gif explicitly.

Transparency works like WebP and AVIF: the format keeps alpha, so there is no fill colour to flatten over. The condition that creates the fill ColorButton excludes a list of formats, and Jxl must join it. Otherwise the dialog would offer a pointless background colour. The menu entry "JPEG &XL..." uses X as its accelerator, which I believe is free among the existing entries. The filter is strings::kFilterJxl with extension "jxl", and the filter string has to exist on the strings side. The open filter count in the tests goes from 15 to 17, so the open side probably gains JXL entries too. That belongs to another file.

Edge cases: quality runs 1..100 and must stay inside the bits that Option reserves below the lossless flag, the same as WebP. A stored JXLQuality of 0 falls back to 90 under the range entry, so the dialog never starts out of range. When lossless is unchecked, Option must return exactly the quality value, so a fresh dialog gives kJxlDefaultQuality.

Tests should pin down several things. A JXL dialog has no fill button, starts with lossless unchecked, and has Option equal to the default quality. After quality is set to 40 and animate is checked, Option returns 40 and Extra returns kExportAnimate. Storing writes JXLQuality and JXLAnimate and leaves the WebP fields alone. An end-to-end check should trigger the menu action, export losslessly, reopen the file, and confirm the width and the object count.